Loading a herd computes each row's coefficient of inbreeding from its pedigree chart, and every chart resolves each ancestor's file link against the disk afresh, even though a herd's charts name the same ancestors again and again. The Wright calculation is also written out twice, once for Check Inbreeding and once for test matings, so the two can drift apart. A herd row's coefficient should stay exactly what Check Inbreeding reports for that chart. That must hold when one file is spelled two ways, for example through a symbolic-linked folder, and when rows share their file lookups.

Today `Chart` in the inbreeding code builds its own tree. It keeps an `m_child` array from each position to its child and a full 15×15 `m_same` matrix. It computes the bunny's coefficient recursively with `lineOf`, `path` and `independent`, and the ancestor's own F comes from a nested `coefficient` call. The test-mating `Pedigree` class has almost the same `lineOf`, `path`, `independent` and `coefficient` code, written over heap places. Two copies of the path-independence rule is a maintenance risk. The herd also pays for a filesystem lookup: every linked position runs `QFileInfo(link).canonicalFilePath()`, falling back to `QDir::cleanPath`, once per chart.

I want one Wright implementation that both callers share. The test-mating side already works in heap order: place 0 is the subject, and places 2p+1 and 2p+2 are its sire and dam. So I'll move the logic into a shared heap pedigree, `Wright::HeapPedigree`, built for a number of generations and holding a sameness relation set with `setSame`. The chart has four generations, so the heap gets 4. The chart then only has to translate between position indexes and heap places. It walks down from the bunny's code, following `fatherCode` and `motherCode` for the first `withParents()` places, and fills `m_index` and its inverse `m_place`. The heap's `coefficient(0, &byPlace)` gives the total and the per-place shares, and the chart maps those back to position indexes in `through`. `coefficient` is no longer const, probably because the heap keeps state while it computes.

For sameness I only need pairs with a < b, which is 105 comparisons instead of 225. The old matrix set a == b to true explicitly. I'm relying on the heap to treat a place as the same as itself, and that needs a look in the shared code. The rule itself stays as it was. When both positions are linked, the file keys decide. Otherwise folded name and ear must both be non-empty and equal. An unlinked position keeps an empty key, so it falls to the name-and-ear rule. Two different files in different folders with the same name and ear are still two rabbits, because both are linked and their keys differ.

To stop re-resolving links, `compute` takes an optional key function. I'll pull the canonical-or-cleaned logic into a public `fileKey` and declare a `FileKey` std::function type, with a comment saying an empty function means `fileKey`. That keeps existing callers of `compute(pedigree)` unchanged. The herd can then pass a cache: `readPedigree` takes a `FileKeys*` and wraps its `of` in a lambda. `AncestorFiles::keyOf` drops its hand-rolled QHash-plus-QFileInfo code and calls `m_keys.of(path)`, so the cache and canonicalisation live in one place. A cache is only correct if it returns exactly what `fileKey` would. Otherwise the herd and Check Inbreeding would disagree.

Other work: the header gains `<functional>` and the new declarations. The test-mating `Pedigree` builds its heap with `Generations` and sets sameness for a from 1, which leaves the litter out as before. It also loses `<cmath>`, `<optional>` and the `WithParents` constant. The clamp to [0, 1] in `compute` stays, along with its comment about contradictory charts.

The test should pin down a herd of several kits whose charts link the sire (code 31) and the dam's sire (code 33) to one file. Half of them spell it through a symlinked alias and the names differ, so only the file key can make the two one rabbit. Each of those rows should read 12.50. A chart linking two distinct copies named Storm in different folders should read 0.00. Every row's `coi` should equal `Inbreeding::compute` run directly on its chart.